The spin import dialog always reads every number in the file. Many exported permanences are tables, though: each line is one spin in its first column, followed by other figures such as the dozen, colour or running totals. Importing such a file today fills the board with numbers that were never spun. The preview dialog should let the user choose to take only the first number of each line, next to the existing newest-first/as-written choice. The preview should reflect the choice before the user imports, so a tabular file can be loaded correctly.

Today importPlaysTheSpinsAsWritten builds a text of 3000 random spins, mostly separated by ", " with an occasional "\r\n". It then imports that text twice through the preview dialog: once after moving the "order" combo down, which gives newest first and is compared against a kept rendering called "import-tableau", and once as written. Both runs expect every number in the file. The final check after a rejected preview expects the full spin list, because the as-written import is the last one. Nothing in the dialog treats a line as a row whose later numbers are not spins.

I want a second combo in the dialog, found by object name like the first. Moving it down should switch the reading to the first number of each line. It should recompute the preview in the background the same way the order change does. Then the test can drive all three cases from one loop of object names: "order", the empty string for as written, and "column". The first character of each name chooses the expected list, and the kept rendering can be named "import-" plus the same string. That means the existing newest-first reference probably has to be renamed to match, and a new reference kept for the column view. For the expected first-column list, the test records a spin whenever the text so far is empty or ends in '\n'. This handles the "\r\n" endings without extra parsing. A text that ends on a line break leaves an empty last line, which must add nothing.

Because the column import now runs last, the board after the rejected preview must hold only the first numbers. The test should pin that down too, along with the rejection leaving the board untouched. The parser needs checking so that the first-column reading treats '\r' as part of the line break, not as a separator inside a row.